When a project file holds a value of the wrong type in a row, because it was crafted or damaged, reading that row should not cost more than the one value. The value should be logged with its table, key and column and read as empty. The command-line tools should open the project exactly as the window does.

Today Project::Open opens the connection through cn.Open(ConnectionString()), and the header only forward-declares db::Connection. The two tools bypass Project and call cn.OpenFile on the path themselves. Nothing on these connections decides what a mistyped column value does. It probably fails the read or surfaces as a type error, and the tools may behave differently from the window. I'll have Open call cn.OpenFile(path_), so it opens the very file the lock guards, and then install a handler with SetBadValueHandler. The handler is exposed as a static BadValueLogger. Because it returns db::BadValueHandler by value, the header must include the db header instead of forward-declaring. Both tools then open through store::Project(...).Open(cn).

The logger builds a "table row key, column col" string, using "(key not read)" when the key is empty. It logs each location once under kTypeMismatch. Its state sits behind a shared_ptr with a mutex, because copies of the handler share it and may run concurrently. Past kMostLogged distinct locations it writes one closing line and then stays silent. Long values are cut to 40 characters. Tests should check four things: a bad value reads as empty while the rest of its row stays intact, a repeat read adds no second log line, the closing line appears once, and the key placeholder is used.